The benchmark's opening "Measuring 5 processes..." banner has a comma right before a number. Because of that, the bench/run-all script mistakes the banner for a result line and collects a bogus figure. The banner should keep its information but no longer be misread as a measurement.

Right now main prints "Measuring 5 processes, %.0f s warm-up and ..." with the platform name at the end. The comma right after "processes" is followed directly by the warm-up number. The comment I'm adding says bench/run-all treats a comma before a number as a figure, so this banner probably gets picked up as a measurement. I could change the parser in run-all, but other benchmarks' output probably depends on that convention, so a narrower parser rule is riskier. I'll reword the banner instead.

The platform goes in parentheses right after "processes", followed by a colon. The idle window comes after a semicolon, so no comma sits directly before a formatted number. I'll reorder the printf arguments to match: qPrintable(platform) first, then warmupS, windowS and idleWindowS. The callgrind follow-up line has no comma directly before its number and stays as it is. I'll also add a short comment explaining the rule so nobody brings the comma back. A check should confirm that running run-all on this output yields no spurious figure from the banner.